The game has no way to show sounds on screen. Players who play muted or cannot hear miss cues that matter, such as enemies being hit or dying and other effects. The asset generator should produce the pictures needed to show sounds visually: a caption for each effect and an edge glow. These pictures should also be listed with the game's other pictures so they ship and get checked with them.

The generator keeps a table, Families, that pairs a name with a generator function. It also has PicturePaths, which lists every picture the game expects under img/: fonts, push-F, wall textures and so on. On the game side, sounds now remember which effects started each frame, both the global PlaySE aliases and the enemy sounds served with a position and volume. So the game can tell what to show, but the pictures for it do not exist yet.

I'll add a "visible sounds" family next to "boss captions", since the new pictures are also caption-like text. The outputs go under img/fonts/cues/. I won't write the caption stems out a second time in PicturePaths. Instead I'll loop over the shared caption table, so a stem added to the table is also generated and expected, and the two lists can't drift apart. The edge glow is a single fixed file. A test should check that every stem in the table produces a file at the listed path, and that edge-glow.png exists after generation.